Only the still shapes that end a frame's opening are kept and put back today. Scenes that draw depth-tested geometry first and then blend still shapes "over" it, such as a location's lit ornaments drawn before its frame and the board's back, redraw those shapes every frame even when nothing about them changes. I want such runs of still overlay shapes later in a frame to be recognised as unchanged from the frame before and restored from a kept copy. They should be redrawn only when they differ. This matters for the cost of every frame in those scenes.

Right now a draw that is not held for the opening goes straight to `DrawNow`. `FrameOpening` holds only the opening's draws and, through `Overlays`, judges whether they may form a kept tail. A draw qualifies when it is blended source alpha over inverse source alpha, writes every colour channel and has at most 64 triangles. Anything after the opening is never considered. I am adding a separate `ShapeRun` rather than stretching `FrameOpening`, because these runs differ in kind. A frame can have several of them, each starting at its own draw index. They are matched against the frame before by that index, their window and every draw's `SameAs`, not by a common tail.

A run stays open while the draws that follow qualify and share its viewport (`Joins`). `End` hands over the draws and window and returns a plan. The plan is to put the run back when it equals the kept run, or to keep it when it matches one of the frame before's runs. At most `kRunsRemembered` runs are remembered per frame. `Kept` records success or drops the kept run when keeping or putting back fails. I want an `Overlays` overload taking the states and primitive count, probably so the route can test a draw before building an `OpeningDraw` from it.

Elsewhere, the device needs a second tail copy for runs and must end a run before any pixel access in `BeforePixels`. It must forget runs at reset, at context renewal and when keeping is switched off. It should rotate runs only at a present that followed draws, since an empty present is no frame. The tail copy now takes its rectangles at `Begin` and is sized to their bounds. Tests should pin down these cases. Two identical frames keep the run, and a third puts it back. A run at a shifted draw index or with one changed draw is redrawn. A fifth run in a frame goes unremembered. An empty present does not age the runs.